The interval plan needs to tell when the data it was built from have changed, so that a later likelihood call does not reuse a stale plan. That means reading the raw contents of the brood and visit arrays through a const model. Today those arrays only hand out their storage through a mutable handle.

BroodArray and VisitArray each expose Data() only as a non-const member returning T*. The interval plan code takes the model as const modTALIV&. It wants to walk the bytes of ObsCount, VisitAge, Stage, ClutchAgeKnown, BroodAgeKnown and CovValue, hash or copy them when planning, and later memcmp them to check the plan is still current. Through a const reference none of those Data() calls compile. A const_cast at the call site would work but is ugly. Taking the model by non-const reference would wrongly suggest that planning changes the data.

The natural fix is a const overload of Data() returning const T*, placed beside the existing one in both classes. Size() and Layout() are already const, so nothing else in these classes needs to change. The mutable overload stays as it is for writers.

A test should check that the plan built from unchanged data reports itself current. It should also check that changing a single ObsCount makes the plan stale, and that the next evaluation matches a first call on the changed data.